The load result is documented as a single 16-bit word: an outcome in the high byte and warning bits in the low byte. The outcome and warning values are declared as two separate enum types, though, so combining them or comparing them against the word tends to need casts. Newer compilers also warn or complain when two different enum types are mixed in bitwise operations. The outcome and warning values should behave as plain 16-bit numbers that can be ORed, masked and compared without casts or warnings, and their names and numeric values must stay as they are.

Right now `LoadOutcome` and `LoadWarning` are unscoped enums with `uint16_t` as the underlying type. The comment above them describes the result as one word, and `kLoadOutcomeMask` (0xFF00) is already a plain `constexpr uint16_t` for pulling out the outcome. Any result that carries a warning, such as `loRead | lwRevision` or `loTagBeyondFile | lwPaddingMismatch`, is an int made from two different enum types. Apart from `loRead | lwRevision`, which equals `lwRevision` (0x10), that value matches no enumerator of either enum; `loTagBeyondFile | lwPaddingMismatch` is 0x2004. Storing it back in either type needs a cast. Mixing the two enum types in a bitwise operation is deprecated in C++20, so compilers warn about it. A `switch` over such a value also produces warnings about cases that are not part of the enum. The enums give no type safety here, only friction.

I'm turning every enumerator into a `constexpr uint16_t` with the same name and the same value, matching how `kLoadOutcomeMask` is already declared. Names like `loRead` and `lwRevision` keep working, and `|`, `&` and `==` on them stay in `uint16_t`/int arithmetic without any enum-to-enum conversion. An `enum class` with overloaded bitwise operators would also work. It would cost more boilerplate, though, and callers would still have to cast to get at the raw word. One type that matches the documented word is simpler. `FrameTextResult` stays an enum because its values are exclusive and never combined. While I'm there I'm tightening two comments: "this version" becomes "its version", and the extended-header flag note gets shorter.

The type names `LoadOutcome` and `LoadWarning` disappear. Every use of them as a type still needs a look: the return type of `LoadFromFile`, local variables, parameters, and any `static_cast<LoadOutcome>(...)`. Those probably become `uint16_t`. Any overload or template that relied on the enum type to pick a behaviour would silently change, so I should search for those as well. Even though the values become `uint16_t`, integer promotion means expressions like `loRead | lwRevision` are still ints, as they were with the enums, so stores back into `uint16_t` may need the result narrowed.

Tests should pin down that every constant keeps its numeric value. They should check that masking a combined result with `kLoadOutcomeMask` gives back the outcome and that the low byte gives back the warnings. They should also cover that `0` stays the only clean read result and that a warning-carrying result such as `loRead | lwRevision` compiles and compares without casts.